When an append to a string buffer fails, the buffer is emptied, but the next append quietly starts a fresh buffer. A builder that ignores one failed step can then hand back only the tail of a text as if it were complete. A failure should stick: every later append should keep failing until the caller resets the buffer explicitly. Moving a buffer should carry that state with it. An append of length UINT64_MAX must also be refused.

Today every failure path in buf_bytes except the first malloc calls reset() and returns nullptr. The failure paths are the first malloc, an overflowing size, the doubling cap passing UINT64_MAX >> 1, and realloc returning null. After reset(), data is null. The next call sees !b->data and allocates a new first block, so the loss is invisible to any later append. That is how "head" plus a failed piece plus "tail" can end up as just "tail". There is a second gap. The overflow test computes need = len + n + 1 and checks need < len. When n is exactly UINT64_MAX, the sum wraps back to len itself, so the check does not catch it.

I will add a failed flag to strbuf, set it on every failure path through one small helper, and check it first in buf_bytes. Clearing data alone cannot carry the state, because a null data is also how a fresh, zeroed buffer looks. reset() clears the flag, because it is the explicit way to start over. The move operations must copy the flag and clear it on the source. I also want the overflow test done before the addition, as n >= UINT64_MAX - len. Other builders such as buf_str, buf_int and json_str_append probably go through buf_bytes, but each needs a check that it does not write to data directly.

A test should fail an append with length UINT64_MAX after some content. It should then check that failed is set, that data is null and len is 0, and that later appends through each builder return nullptr. Then it should move the buffer and expect the flag to come along, and finally reset it and expect an append to succeed again.